When the executor refuses a posted job, TaskGroup::spawn still reports success and counts the job as running. The job never runs, so wait() hangs forever and callers cannot react. A refused spawn should report failure and leave the group waitable.

Right now spawn increments running_ under the lock, grabs a stop token, and posts a lambda that runs the task and then calls finished(). It ignores what executor_.post returns and returns true whenever it gets that far. If the executor refuses the job, the lambda is dropped without ever running, finished() is never called, and running_ stays raised. Any later wait() then blocks forever. The fix is to keep the result of post. When the post is refused, I call finished() myself so the count matches reality, and I return that result. I don't want to roll back running_ by hand, because finished() presumably also wakes any waiters.

Callers then have to decide what to do with the result. In runAll, a helper that can't start is harmless because drain() lets the caller and the other helpers pick up its share, so I discard the result there on purpose. Other call sites need a look. A refused Connect attempt should probably complete its completion with an error. A test should use an executor that refuses posts, then check that spawn returns false, that wait() returns, and that runAll still runs every item.